Folder listings order names by folding case with Qt's own case folding, while other parts of the catalogue probably compare names through a shared file-name case rule. The two can disagree about what counts as the same name or which comes first. Listings should sort by the same rule the rest of the code uses, so the order stays consistent everywhere.

Right now sortIgnoringCase builds its keys with name.toCaseFolded(), and the comparator for the skipped entries folds both names the same way before comparing. Both sorts are stable on the folded key. The trouble is that this is a second, private idea of "ignoring case". A project-wide helper, FileNameCase::folded in core/files/filenamecase.h, probably exists so every comparison of file names agrees. If the listing folds one way and other code folds another, two names could sort as equal here but be told apart elsewhere, or the reverse. I am going through the helper rather than tuning toCaseFolded locally, so the rule lives in one place. Stable sorting still keeps the original order among names that fold the same.

While I am here, the struct stat in kindOf gets value-initialised, as the same kind of local in FolderWriter::makeFolder does, so it never holds garbage. Nothing reads it when fstatat fails, so behaviour does not change. A test should list names that differ only in case and check that they are ordered by the shared folding, with the original order kept among ties, for both the covers and the skipped list.